The Space tool, which shows a disk-usage chart, is being dropped from the program. Today the main window still shows a Space button, the `space` command-line switch still opens the window, and it keeps its own store key, column widths and ring-chart icon. The program should be left with four tool windows only: Quick Clear, Full Clear, Empty Folders and Invalid Shortcuts. Nothing about the removed tool should linger in the button row, the switches, the stored layout keys or the icon set.

In this file, `Draw` maps each `Glyph` to a painter routine. `DrawSpace` paints two pie rings around a hole. Each ring is cut into four coloured shares: the outer ring has radius 14 and is drawn lighter, the inner ring has radius 9. A pale disc of radius 4 covers the centre. The only route to that routine is the `Glyph::kSpace` case in `Draw`. Once the Space tool is gone, the routine and the case have no caller, and the enum value has nothing to describe.

I'm removing the tool outright rather than hiding the button. Leaving `ToolWindow::kSpace` in the enum would keep a dead `space` switch, a "Space" store key and a column-width set alive, and every switch over `ToolWindow` would still have to handle it. Deleting the value keeps those switches exhaustive over four tools. It also lets the compiler flag any case I miss. The same goes for the `Glyph` enum: removing `kSpace` turns any leftover use into a compile error.

The other edits come together with this one. The toolbar stops adding `sBitBtn_Space`. `AddToolButton` drops its Space case and its hover target. `StoreKey`, `SwitchOf`, `DefaultColumnWidths` and `CreateToolWindow` lose their Space branches. `kToolWindows` shrinks to four entries, and its comments change to match. The space window header and its source, `app::HoverTarget::kSpaceButton`, any help text for it and the build lists still need a check. Tests should pin down that `kToolWindows` holds exactly the four tools in switch order. They should also check that `space` is no longer accepted as a switch. Finally, they should confirm that every remaining glyph still draws.